Every query on a SQLite connection re-reads the declared type text of each result column from scratch. That happens when a cursor is opened, when all rows are fetched at once, and for each statement in a batch that returns rows. A ledger workload runs many statements whose columns name the same few declared types again and again, so this repeated reading adds per-query overhead. I'd like a connection to avoid redoing that work for type texts it has already seen. The column kinds and the conversion of values must come out exactly as they do now.

Today, DescribeColumns walks a prepared statement's columns. For each one it calls ReadDeclaredType on the text returned by sqlite3_column_decltype, then pushes the resulting kind into columns and the full DeclaredType into declared. Three paths reach it. SqliteCursor's constructor calls it, and that serves StartQuery as well as the row-returning statements inside ExecuteBatch. SqliteStoredRows calls it for QueryAll. Nothing is kept between calls, so every statement pays the full parse for every column, even though a ledger's schema only uses a handful of declared types.

The cost comes from ReadDeclaredType doing real text work each time. Comparing a new text against one already parsed is much cheaper, so I want the connection to remember the parse result keyed by the declared text. The connection is the natural owner because every statement path already goes through SqliteConnection and its db_. I'll add a small memo object as a member next to db_. It gets passed by reference through SqliteCursor, SqliteStoredRows and DescribeColumns, which means those three signatures change and the three call sites in StartQuery, QueryAll and ExecuteBatch pass types_.

I could use an unordered_map from string to DeclaredType, but that allocates per entry, grows without bound, and adds hashing plus node overhead on every lookup. Instead I'll use a fixed array of 32 slots, direct-mapped by an FNV-1a hash. The same loop that computes the hash also finds the text's length, so one pass yields both the string_view and the slot index. On a hit I compare the stored text with the view and return the cached type. On a miss or a collision I call ReadDeclaredType, overwrite the slot's text and type, and mark it used. A collision therefore only costs a re-parse, and the result is always whatever ReadDeclaredType would return. Correctness never depends on the hash. The stored string keeps its capacity, so steady-state overwrites rarely allocate.

For edge cases, a null or empty declared type returns an empty DeclaredType straight away without touching a slot. That happens for expressions, for which sqlite3_column_decltype returns null. I believe ReadDeclaredType already returns the default for those, but I should confirm that it yields {} for an empty string as well, because otherwise skipping it would change behaviour. Texts that differ only in case or spacing are cached as different texts. That is harmless, since each one is parsed by the same function. The memo isn't synchronized. A connection is probably used from one thread at a time, as sqlite3 handles usually are, but I should check how connections are shared before relying on that. The memo lives and dies with the connection, so it never outlives the schema context it was filled in.

Separately, ColumnLookup's name folding is being reworked in the same sweep to avoid a second pass over ASCII names. It doesn't touch this file's interfaces.

Tests should check that the same declared texts across repeated queries on one connection still give identical column kinds and value conversions. They should also cover an expression column with no declared type, and two different type texts that land in the same slot. For the collision case, the test should alternate between the two texts and confirm each read returns the correct type, not a stale one. A batch whose last statement returns rows should still populate lastRows with the correct kinds.